The test helpers that fetch and decode the next notice or kick-vote message each repeat the same fetch-decode-check steps and seed a sentinel field by hand. The decoding should live in one place, and a failed decode should report which message type was missing.

Today noticeOf and voteOf each build a local message, set one field to -1 as a sentinel (kind for Notice, outcome for KickVoteState), call nextOfType for the right type, and check the decoder with a bare EXPECT_TRUE. The two bodies differ only in the message type, the decoder and which field gets the sentinel. When a decode fails, the message says nothing about which type was expected, so a broken test is harder to trace. Any further message kinds would repeat the copy again.

I plan a small template that takes the client, the type constant and a pointer to a decode function of the form bool(const uint8_t*, size_t, T*). It fetches the bytes, decodes them, and adds "no message of type" plus the type to the expectation. A lambda or macro would also work, but a function pointer matches the decoders' signatures and keeps the call sites to one line. The per-type sentinels go away and the output is just default-initialized. That matters if any test relied on kind or outcome being -1 after a failed decode, so the callers still need a check. The decode functions must have exactly this pointer signature for the template to deduce T.